Sonvara's MPRIS player can't report or change volume, and the position it reports is stale, taken from the last timer tick. Desktop volume controls should set the playback stream's volume, which should hold for later tracks, and position queries should give the frame reached at the moment of asking.

Right now the PulseAudio player connects its playback stream with no volume. That leaves the server with the volume it remembers for the program. The player can't change it afterwards or report it. The position only arrives through OnTimer, so anyone reading it between ticks gets an old count. The AudioPlayer2 interface is gaining CurrentSamples, SetVolume and Volume, so the PulseAudio player has to implement them. CurrentSamples returns CountSincePlay while playing and lastCount_ otherwise. I'm keeping the volume in a std::optional. When nothing has been set, the server keeps its remembered level, and Volume still reads 1.0.

Volume has to reach the server in three situations. If a volume is set when a stream is created, it goes in through pa_stream_connect_playback. If the stream is already READY, it goes through the sink-input volume. If it was set while the stream was still connecting, it's applied in the READY state callback, which only warns on failure because it can't throw. All three take the pulse lock. Negative values clamp to 0, and ToPulseVolume caps at PA_VOLUME_MAX. The test fake player needs the new methods too. Tests should pin down that Volume reads back what was set and that position is counted at the call.